The start-up picture isn't wired up. Even when the command line asks for it, the splash never appears, so users get no feedback while the main window is being built. It should show during start-up and stay visible for a short minimum time, even when start-up is fast. It should close before the window is used, and it should also close when command-line processing fails. Tests that don't check the splash shouldn't have to wait for it.

Right now the app builds the main frame, runs ProcessShellCommand, and then decides between normal and file start-up. The command-line info has m_bShowSplash, but nothing acts on it, so the picture is never shown. The frame is the natural owner of showing it, since it needs a parent window. The app, however, knows the command line, and it is the app that has to decide when start-up is over. So I'll pass the flag to the frame through SetShowSplash before Create, and the frame will call CSplashWnd::ShowSplashScreen as it builds itself.

Closing belongs in InitInstance, once shell-command processing has run. To honour the minimum display time, I start m_startTime right after the language module loads, next to setting the window icon. After ProcessShellCommand, I wait while CSplashWnd::IsUp() and less than m_nSplashMinMs has elapsed, then call CloseSplash. I'll wait with a short-lived QEventLoop quit by a 10 ms single-shot QTimer rather than sleeping the thread. That way the window keeps painting and processing events under the splash, which a blocking QThread sleep would freeze. Checking IsUp() means the wait is skipped entirely when no splash was requested or the user dismissed it early. The early-return path on ProcessShellCommand failure must also call CloseSplash, so a picture isn't left over a failed start.

m_nSplashMinMs is a member, not just the constant, so the GUI test fixture can set it to zero for tests that don't look at the splash. Splash tests should pin down three things: the picture appears only when asked for, it stays at least the minimum time, and it is gone after InitInstance returns on both the success and failure paths.